The bench command's source does not follow the project's formatting rules. Some lines run past the column limit, including the usage text in the help printer and the signature of the timing function. Every formatter run on this file therefore produces unrelated churn that clutters real changes. The file should be formatted the way the formatter wants it, to match the rest of the code base. Nothing a user sees may change: the help text and the timing results must stay exactly as they are now.

Today `printHelp` calls `std::fprintf` with the concatenated usage literal aligned just after the opening parenthesis. That indent pushes the longest help lines, such as the `--plugin PATH` line, past the column limit. The `timeModule` template signature sits on one line, and with `int block) {` at the end it also runs too long. I infer the limit is probably 100 columns from where the signature has to wrap. I should still confirm that against the formatter configuration. Other sources are getting the same treatment: access specifiers indented, one-line member function bodies broken out, trailing comments realigned. So this file should simply come out the way the formatter emits it.

There are two other options I could take. I could reword or shorten the help lines so they fit under the old alignment, or I could fence the block off from the formatter. Rewording changes user-visible output, and that is not the goal here. Turning the formatter off would leave this file as the one exception that drifts again. The clean choice is to let the call break after `std::fprintf(`, put `out`, each literal piece and `kSettingsHelp` on their own lines at a normal indent, and wrap the `timeModule` parameter list after `double seconds`.

The edge cases are about keeping bytes identical. Adjacent string literals concatenate the same way regardless of whitespace between them. The single `%s` stays where it is, so `kSettingsHelp` still lands in the same spot, and the argument count still matches the format. The signature wrap does not touch types, defaults or the template parameter. To check this, I compare the output of `kavtamor bench --help` before and after the change. I confirm the project builds and its existing tests still pass. I also run the formatter's check mode on the file and expect it to report nothing left to change.